Reading or writing an address-book file as UTF-8 means every value goes from Shift-JIS to UTF-32 and then to UTF-8, or back. Each character is encoded into a temporary string along the way, which makes a full store of cards slow to convert. We want direct, fast conversions in both directions between Shift-JIS (code page 932) and UTF-8. Their output must be exactly what converting character by character gives today, with "?" for anything that cannot be converted. They should also report how many characters were replaced and whether the UTF-8 input was well formed.

Today the codec offers `DecodeShiftJis`, which yields a `std::u32string`, and `EncodeShiftJisChar`, which returns an optional string for one code point. `EncodeShiftJis` builds its result with `EncodeShiftJisChar(c).value_or("?")`, so every character constructs and appends a small temporary string. Converting a file between Shift-JIS and UTF-8 therefore goes through a full `u32string` plus this per-character allocation. That is the cost I want gone. The results themselves are fine, and they must stay byte-for-byte the same.

First, encoding one character. I'll add `AppendShiftJisChar`, which writes straight into the caller's string. It looks up `ReverseMap()` only for code points below 0x10000. It writes the lead byte when the code is at least 0x100, then the low byte. When there is no code it appends "?" and returns false. `EncodeShiftJis` then calls it, and the other converters can too.

For Shift-JIS to UTF-8 I could decode to code points and then call a UTF-8 writer, but that repeats the code-page lookup and the UTF-8 packing for every character. Instead I'll build one table, lazily and once, holding the ready UTF-8 of every single byte (indexed by value) and every lead/trail pair (after the first 256). Each entry is three bytes plus a length, four bytes in all. That lets me `memcpy` the whole entry and advance by its length; the stray length byte gets overwritten by the next character. The output bound also falls out of this: one byte or one pair never becomes more than three bytes, since half-width katakana are the worst case. So I resize to three times the input plus one spare byte for that final overrun, then trim. ASCII bytes are copied directly.

The edge cases matter here. A lead byte at the end of the input, or followed by a trail outside `kFirstTrail`..`kLastTrail`, or whose pair maps to nothing, must fall back to the lead byte alone. The next byte is then read on its own. I believe that matches what `DecodeShiftJis` does, and the fuzz check will confirm it. Each byte that yields no character becomes "?" and is counted.

For UTF-8 to Shift-JIS the output never exceeds the input. ASCII maps one to one, and any other character takes at least two UTF-8 bytes but at most two Shift-JIS bytes. So I size the output to the input once. Japanese text is mostly three-byte sequences, so I'll add a tight loop over runs of them. It validates the lead and continuation bits with masks, rejects overlong values below 0x800, and indexes `ReverseMap` directly. Surrogates have no code there, so they leave the run too. Anything else goes through `DecodeUtf8At`. That path sets `wellFormed` false on an invalid sequence and emits one "?" per decoded unit. It also counts the "?" whether the bytes were malformed or simply have no place in code page 932. The result is a small struct carrying `replaced` and `wellFormed`.

Tests should pin the equivalence exactly. A fuzz check should compare the bulk Shift-JIS-to-UTF-8 output against decoding plus per-character UTF-8 with question marks. Another should compare the bulk UTF-8-to-Shift-JIS output against walking `DecodeUtf8At` and calling `EncodeShiftJisChar`, and also compare the replacement count and the well-formed flag. Both should append to a non-empty string so that appending, not overwriting, is checked. Probably the test support also gains a `Sjis` helper and card-store read-back checks through a UTF-8 export. Values that are not clean Shift-JIS text can't round-trip there, so those checks will have to skip them.